Saves can now be written from worker threads, but the mount layer that buffers writes until unmount is not safe to use from several threads at once. Opening, closing, removing, checking for files and unmounting all read and change the same buffered file map, open-file counts and mounted flag without any coordination. A save finishing on a worker while the main thread unmounts or opens a file can corrupt that state or lose a save. Every operation on a mounted system needs to behave correctly when called concurrently from different threads.

Today MountSystem keeps its state in plain members: mounted_ is a bool, IsMounted returns it inline from the header, and buffered_, read_files_ and open_read_files_ are changed by Open, Close, RemoveFile and Unmount with nothing serialising them. Unmount builds a sorted std::set of paths and commits them one by one. If a worker is adding or closing a buffered file during that walk, the map changes underneath it. Exists also reads buffered_ while another thread may be inserting into it. The flag is only part of the problem. Making it atomic alone does not protect the map or the counts, so I am putting one mutex on the class and taking it at the top of Mount, Unmount, Open, Close, RemoveFile, Exists and IsMounted. IsMounted moves out of line so it can take the lock.

I use std::recursive_mutex rather than std::mutex because these methods probably call each other. Unmount most likely reaches Commit or Close while it already holds the lock, and a plain mutex would then deadlock. I also make mounted_ a std::atomic<bool>, so a read of the flag from a path that does not lock is not a data race. The header needs <mutex> and <atomic>, and a comment saying why the lock exists. Close has to keep working when the system is not mounted, and locking does not change that. DeleteDir, GetFileInfo, FindFiles and Commit still need a look to decide whether they should lock as well. So does the destructor, which deletes detached_ files.

A test should start several threads that open, write and close buffered saves while another thread calls Exists, RemoveFile and finally Unmount. It should check that every closed save ends up committed exactly once and that the open-read count returns to zero. A second check: a second Mount still fails while the system is mounted, and every call after Unmount reports not mounted.